The search State exposes its captures, per-group histories, open-group stack and undo trail as public fields. Any engine or binding can write to them directly and bypass the trail, which leaves backtracking unable to undo those writes. The struct also holds scratch that only one engine uses: the backtracking VM's stack and memo, and the one-pass slots. The wanted outcome is a State whose capture data can be read freely but can be changed only in ways that keep the trail consistent. Engine-specific scratch should move out of the shared struct.

Right now `State` has public `caps`, `history`, `open` and `trail`. `close_group` pushes a `TrailEntry` and appends to the history when not `flat`. The search driver bypasses this. On success it assigns `st.caps[0]` and pushes onto `st.history[0]` with no trail entry. `captures_of` copies the vectors wholesale. The repeat matcher reads `st.trail.size()` to take a mark. The match builders in this file, the iterators, and both Python bindings index `st.caps` and `st.history` directly. Because the fields are public, nothing stops a caller from writing in a way that `undo_to` cannot reverse. `VmScratch` and `slots` also sit on the shared struct although only one engine touches each.

My plan is to make the fields private (`caps_`, `history_`, `open_`, `trail_`) and add const accessors: `caps()`, `history(g)`, `open()`, and `mark()` for the trail length. All writes then go through mutators. I am adding one for the driver's final whole-match write, `set_match(s, e)`, so group 0 gets set in one place instead of by hand. I considered keeping the fields public and relying on convention, but the driver already breaks it. Private fields make the compiler enforce the rule. VM and one-pass scratch move into those engines' own caches. I still need to check where those caches live and that they are recycled the way `State` was.

Most of the rest is mechanical. `fill_match`, `find_partial`, `replace_in`, the iterators, `m_backref`, the `GroupClose` continuation and both binding constructors switch to `caps()` and `history(g)`. `history` becomes a per-group accessor, so `captures_of` can no longer copy the outer vector. It builds the list group by group instead, using `caps().size()` as the count. That relies on caps and history having equal lengths, which the header comment states. `PartialCandidate::caps` still takes a copy via `st.caps()`, and `search_partial` then edits that copy, which is fine because it does not touch the State.

Edge cases: `set_match` must behave like the old code on group 0, setting the span and appending to its history. It needs a check for whether it should also respect `flat` or log to the trail. A later reset must clear whatever it leaves behind, including after `trail_dropped`. Tests should cover group-0 spans and histories from `fill_match`, including the byte-versus-code-point reporting. They should also cover backreferences after backtracking, replacement with unset groups, split with captures, and iterating several matches on one reused State to show no stale group-0 history leaks between matches.